When appending an entry to a log file fails partway through the write, the partial bytes stay in the file, so the log can end in a torn entry. A failed append should leave the file exactly as it was before the attempt, keeping the log readable.

Right now appendToFile opens the file, takes an exclusive flock, and calls writeAll. If writeAll fails, it returns a "cannot write" error through fail. Whatever writeAll already pushed out before the error stays in the file. A short write or a disk-full error in the middle of an entry therefore leaves half an entry at the tail, and any later reader or appender has to deal with it. The fix is to note the file's size once the lock is held, and to cut the file back to that size when the write fails.

The size has to be taken after flock, not before. Another writer may append between open and lock, and an earlier size would make me truncate their entry too. If fstat itself fails, I still report the write error but skip the truncate, because a guessed size is worse than none. I ignore the ftruncate result, since the original write error is the one worth surfacing.

The FileSystem abstraction probably needs fstat and ftruncate members, and any test fakes need them too. A test should inject a writeAll failure after some bytes are written, then check the file size equals the size taken after the lock. It should also check that an fstat failure skips truncation but still returns the "cannot write" error.